Each of the register-warning posters (no-clock-transition and trivial/stuck register warnings) carries its own private copy of "attach the message location of one instance name". The copies differ slightly, and they overlap with the existing shared location helpers, which already do the same thing for whole name chains. The suppress-register-optimisation-messages check also reads its boolean assignment by hand. I want a single shared way to locate a warning at one name, and the option read to go through the common boolean-option reader. Warning text, locations and suppression must stay exactly as they are today.

Today this file defines add_location_of, which returns when the name is null, asks for its MSG_LOCATION_SCHEMA and, if there is one, adds it to the message with the unmodified source text. The stuck-register warning code in another file has its own add_location_of that takes an oterm and uses get_synfrom_name. The shared gnx_add_name_msg_locations walks a whole name chain and contains the same schema-to-location step inline. So there are three copies of one idea. Here, reg_opt_messages_suppressed_for fetches the HDB_DERIVED_OPTION by hand with get_single_option(name, ACF_VAR_SUPPRESS_REG_OPT_MESSAGES, true) and defaults to false.

My plan is to pull the single-name step into the shared location module and declare it next to the chain variant. It returns whether it added a location, takes null as "add nothing", and the chain walker reuses it. I prefer this to calling the chain variant, because that one also follows get_chained_name(0) and would add extra locations the warnings never had. Both warning posters here switch to it. The stuck-register caller passes oterm->get_synfrom_name() itself. For the suppression check I'll use gnx_kelt_bool_option with a default of false. I still need to confirm that it treats a null name as the default and does the same lookup, including whatever the `true` argument to get_single_option selects. If it differs, the suppression behaviour changes quietly.

The removed local copy here used c_str() on the unmodified source, while the shared one uses str(). I need to check that both give the same text. Tests should check three things: the no-clock and trivial-register warnings carry exactly one location when the name has a schema and none when it is null or has no schema; chained names still produce every location; and the suppress option still silences the messages, unless the ignore switch is on.